The benchmarks for the car terminal's text pane cover only steady streams of small pieces, 64 bytes or 4095 bytes, with no backspaces. No benchmark covers a piece that has piled up while a message box was open: megabytes of text lines with backspaces scattered through them, some in runs. Such a piece goes through the backspace handling, and nothing would show if that handling took time growing faster than the size of the piece. I want benchmarks that feed large backspace-laden pieces, both to the pane alone and along the car window's whole receive path.

Two benchmarks exist today. AppendToPane builds a pane on a TestPlatform and appends a fresh copy of a flood piece through carterm::appendToPane on every iteration. ReceivePath loads and shows ScopeForm1 with a FakeSerialBackend, feeds the piece through the line, and calls flushDisplay once every 640000 / size pieces, with a floor of one. Both get the piece size from state.range(0), and both report bytes as iterations times that range. Neither one takes a piece from anywhere except that argument.

What I need to cover is the burst that builds up while a modal box is open. Such a piece is large and contains backspaces. The backspace rule is to take the first backspace: a leading one selects the pane's last character and is dropped, and any other one removes the character before it. Applied naively with a find and an erase in a loop, that rule is quadratic in the number of backspaces. With about one backspace in 20 characters over megabytes, quadratic behaviour would be very costly, and the current benchmarks would never hit it. The other side of this work adds a test that checks the result against the step-by-step rule, so correctness is already covered. The benchmark's job is to pin down the growth rate.

I don't want to copy both benchmark bodies. I will pull each body into a helper that takes the piece as a parameter: appendRepeatedly for the pane alone, and receiveRepeatedly for the receive path, which also takes the number of pieces per frame. The existing benchmarks then become thin wrappers that build their piece and pass it in. Because the piece is now a parameter, bytes processed must come from piece.size() and not from state.range(0). I cast the size to int64_t so the multiplication doesn't mix signed and unsigned types. The 640000 / size frame rule moves into the ReceivePath wrapper, along with its comment about 40 MB/s at 16 ms.

The backspace piece starts from floodPiece, so it keeps the same line shape. I overwrite characters with '\b' using a small linear congruential generator with a fixed seed, where (x >> 16) % 20 == 0 gives roughly one backspace every 20 characters. Since the positions are independent, runs of two or more backspaces happen naturally. The fixed seed makes every run identical, which is what lets timings be compared across sizes.

The sizes are 1, 4 and 16 MiB, made by shifting the argument left by 20. Three sizes, each four times the one before, make superlinear growth obvious at a glance. Each run does only 3 iterations and reports milliseconds, because a single 16 MiB piece is far too large for Google Benchmark's automatic iteration count. For the receive path I flush after every piece, so the display update's cost is counted with the piece it belongs to. That path goes through the reply buffer and the parser as well as the append, so it also catches marker scans that would degrade on huge buffers.

The thing to watch is time per piece across the three sizes: it should grow about four-fold at each step, not sixteen-fold. Throughput in bytes per second should stay roughly flat. The existing 64 and 4095 byte runs have to report the same numbers as before the refactor.